The large working lists in this multi-threaded pass are written to for the first time on fresh, small pages, so every new page costs a fault. On big inputs this makes the run slower than it has to be. The first writes into these lists should cost less.

In run(), shareOf_ is sized to 3 * count_ with a plain resize, so its memory is first touched as it grows. Each share's answers vector and each thread's made list are reserved to their expected totals, and then filled by the worker threads. With ordinary pages every first write to these large buffers takes a page fault. The fix is to ask the kernel for huge pages before anything is written. So I reserve shareOf_ first, call adviseHugePages on it, and only then resize. I do the same right after reserving answers and made. Advice given after the pages are already faulted in would do nothing, which is why it has to sit between the reserve and the first write. I leave share.table unadvised. Its reserve is half the size and, as the comment says, pages never written cost nothing.

adviseHugePages has to work from the vector's capacity, not its size, since size is still zero when I call it. It also has to handle an empty buffer or a range not aligned to a huge page, and turn kernel refusal into a harmless no-op. Probably it should also stay quiet where huge pages are not supported at all. A test should check that run() gives the same results as before, including when count_ is small.